When a frame is shown from the kept picture instead of being drawn afresh, the strip drawn over it can look different from the strip over a freshly drawn scene. The strip should look the same in both cases, so that reusing the picture cannot be seen.

Today `VDKeptPicture::draw()` blits the kept texture in its own 2D pass and wraps that pass in push/pop attrib. Afterwards the GL state is whatever was current before the blit, not what the scene's drawing left behind. The strip drawn next inherits state such as the current colour, line width, blend function, blend, cull face, depth test, 2D texturing and line smoothing. Over a kept picture it therefore gets different state than over a fresh scene. The texture also stores only RGB, so any alpha the scene left in the framebuffer, which the strip may blend by, is lost.

I plan to read that state at `capture()` time, since capture runs right after the scene is drawn. I'll keep it in a member and restore it at the end of `draw()`, and store the texture as RGBA. I chose to record the state rather than make the strip set its own state, because only the kept path differs.

The test should check that the next frame equals the freshly drawn one over the whole window, strip included. It should also use a cube large enough to reach the strip.